The event editor's minutes field argues with the user while they type. Any non-integer, including a briefly emptied field, pops up "please enter an integer" and snaps back to the last number, and negative counts are silently accepted as "due at once". Other problems go unnoticed. Characters that code page 936 cannot hold are quietly lost. Long pastes into the title or body are cut short. A date and time already in the past is accepted.

The editor should do these things instead:
- Let the user type freely.
- At OK, refuse bad minutes, unstorable characters and past times with a clear message.
- Keep the text exactly as typed and return focus to the field at fault.
- Accept a long paste whole.
- Keep an overdue reminder's time when the user opens it in the modify dialog and does not change it.

Today `DoDataExchange` binds `IDC_EDITOR_MINUTES` through `dx.Int` to `reminder.nMinutes`. Edits in that field are routed through a handler on `EN_CHANGE`. The tests pin down the result:
- "abc" or an empty field triggers the integer message and restores the previous number.
- " -7 " is accepted and gives a reminder 420 seconds in the past.
- "01" is rewritten to "1" on the spot, with the caret kept after it.

Validating on every keystroke is the root of the friction. A user cannot clear the field to retype it without being scolded. Meanwhile the one value that really matters, a negative count, gets through.

The fix is to stop judging while typing. Keeping the field as text (`strMinutes`) lets whatever is typed stay there untouched. Only at OK do I check that it is 0 or a positive integer. If it is not, I show the new minutes message, keep the text, and put focus back in the field. I prefer this to tightening the per-keystroke check, because any live check still fights an emptied field.

Plain typed keys can still be filtered so a sign or a letter never goes in: typing "-1x0" over a selected 0 should leave "10". Pasted text is not filtered. A pasted "-5" or "x" stays, and OK then refuses it. The check applies only when the minutes option is chosen. With "no reminder" selected, an empty minutes field must not block OK.

Three more checks belong at OK.

The first is unstorable text. Events are stored in code page 936, so a title with an emoji outside the basic plane, or a rare CJK character that the code page lacks, has to be refused. The message should begin with the "these characters cannot be stored" wording and name the characters. Focus goes back to the title, and the wide text must come back exactly as entered, including the surrogate pair.

The second is long text. Title and body edits need their default text limit lifted, so that a 40,000-character paste of mixed Chinese and ASCII arrives whole. The stored body should then be 4000 times 15 bytes.

The third is past times. A chosen date and time already gone should be refused with a message containing "已经过去", with focus on the date picker. The exception is a modify dialog opened on an overdue reminder whose time the user never touched. That time, 1600000000 in the test, must be saved unchanged. So the check has to know whether the time was edited, not just compare it with now.

Some existing tests change as a side effect. The test that sets the time picker to 21:45:30 would now be refused for the part of the day after 21:45:30. I move it to 23:59:58, which only fails if the run lands in the last two seconds before midnight; that is acceptable for a test. The reminder popup has the same minutes field and gets the same at-OK behaviour, so its tests change alongside.

The choice helper in the editor now takes the date and time ids together with the minutes id, probably so that it can focus the right control on refusal. The shared dialog test support has moved to a new location, so the includes must follow it.

The tests should cover:
- Empty, "-5" and "x" each pass silently while typing.
- OK on each of those gives the minutes message, keeps the text, and leaves focus in the field.
- "45" then saves a reminder 45 minutes ahead.
- The unstorable-title case, checking both the refusal and that the title is kept intact.
- The long paste.
- Both halves of the past-time rule.